The three config dialogs (the Ethernet connection dialog, the port-parameter dialog and the config hub) each declare their own identical AcceptInto/WriteDevice mode enum. This forces callers to spell out each dialog's own copy, and lets the copies drift apart. One shared mode type should be used everywhere.

Today TFormConEth, TFormPort_Param and TFormConfig each declare a nested EditMode with AcceptInto = 0 and WriteDevice = 1. The meaning is the same in all three: keep the record, or write it to the device. TFormConfig has to pass TFormConEth::AcceptInto and TFormPort_Param::AcceptInto to its sub-dialogs, and TFormMain passes TFormConfig::AcceptInto or TFormConfig::WriteDevice. Those values have the same meaning but different types. I'll move the enum into its own shared header, editors/editmode.h, and include it from the three dialog headers. I'm making it a scoped enum rather than a plain one at namespace scope, so the bare names don't leak into every file that includes it.

Being scoped means every use must be qualified. In this file, nameEditable and FormShow compare mode_ against EditMode::AcceptInto and EditMode::WriteDevice. The same applies to the port and config dialogs, to TFormMain's two hub openings, and to the ConEth and PortParam test fixtures, which take EditMode as a parameter. Behaviour does not change. The existing tests that check which of BitBtn1 or BitBtn3 is visible in each mode should pass as they are once they use the new spelling.